When a publisher refuses our CURVE keys, the receiver reports AuthenticationFailed once, but what happens after that is not under our control. Retries follow ZeroMQ's own pace, which costs the publisher a handshake and an authentication each time, or they stop altogether and the receiver never asks again. We want a refused receiver to keep asking at a calm, fixed pace of once every 3 seconds. It should still report the refusal only once, until a later handshake succeeds. The documented behaviour should state this interval.

Today HandshakeFailed only pushes the notice the first time and sets m_refused. It does not touch the link. The loop in DrainMonitor then clears m_abandoned for every event except ZMQ_EVENT_DISCONNECTED, and that includes the three handshake-failure events. So any fallback the receiver had scheduled is cancelled at the moment of refusal. After that, everything depends on ZeroMQ. Either it reconnects quickly and the publisher has to authenticate a refused peer over and over, or it gives up and the receiver just sits there.

I want the receiver to own the retry after a refusal. HandshakeFailed will call zmq_disconnect on the endpoint, mark the link abandoned and set m_reconnectAt to now plus a new 3-second wait, so our own reconnect path asks again. For that to hold, DrainMonitor must clear m_abandoned only on events that really mean ZeroMQ is working on the link by itself: CONNECT_DELAYED, CONNECT_RETRIED and HANDSHAKE_SUCCEEDED. A failed handshake is no longer one of them. A DISCONNECTED event that follows the refusal must not pull the retry forward to the 250 ms give-up wait, so LinkLost returns early when the link is already abandoned and refused. It still calls Disconnected first if we were connected. I considered tuning ZeroMQ's reconnect interval instead, but that would also slow down ordinary reconnects, and it does not help in the case where ZeroMQ stops retrying.

Some things still need a look. I need to check that the reconnect path honours m_abandoned and m_reconnectAt the way LinkLost already relies on, and that it connects the endpoint afresh after our zmq_disconnect. I also need to check that m_refused is cleared on a successful handshake, probably in Connected. The header comment gets the 3-second interval. A test should use a publisher that rejects the keys and check three things: exactly one AuthenticationFailed, attempts spaced about 3 seconds apart rather than at 250 ms or ZeroMQ's pace, and normal delivery once the keys are accepted.